The test sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Short single-statement loops are split over two lines in one place and kept on one line in another. Long lines wrap in different ways. In this fragment-splitter test file and its neighbours, the layout should follow one shared house style, ideally the one a formatter enforces, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The fragment-splitter test helpers work as intended. `box` writes a 32-bit big-endian size and then the type and body. `largeBox` writes the marker size 1, the type, a 64-bit size and the body. `cat` concatenates the parts. Only the layout is off. Braced initialisers are written as `Bytes {…}` with a space. The one-statement `for` bodies in `largeBox` and `cat` sit on their own indented lines. The stream literal in `RoutesBoxesWhateverTheSlicing` uses the spaced form too. Sibling test files carry the same mix. They have `Bytes {0}` next to `Bytes{0, 0}`-style code, loops wrapped sometimes and not other times, and `using` declarations out of order. This looks like a formatter configuration that was never applied uniformly.

I will normalise to what the configuration probably asks for. That means no space before a braced-init brace. It means short single-statement loops joined onto one line when they fit within the column limit. Overlong statements get broken instead, as in the hex loop in another test. Empty class bodies become `{ }`, and trailing comments get a single space. Re-running the formatter over the test tree is better than editing by hand. Hand edits would leave the next file drifting again. Any rewrap the tool makes inside a literal or comment still needs a look, so that no token changes.

Nothing semantic moves. `Bytes{…}` and `Bytes {…}` build identical vectors. Collapsing a loop body keeps the same single statement under the `for`. The byte literal for the malformed box keeps its values and order. The check is that every suite builds and passes exactly as before. No new test is needed, because there is no behaviour to pin down.